kyt's test plug-in only models a simple single-timbral effect, so kyt's tests cannot check how it treats a multi-timbral instrument laid out the way Tarsk is: a single host program, a bank of MIDI programs reachable only by number, and parameters grouped per MIDI channel. Nor can a test see the exact frame and offset at which each MIDI event reaches the plug-in; it can only infer timing from the audio. The test plug-in needs a variant that behaves like such an instrument, with audible effects of program changes and per-channel gains, plus an optional record of every event it receives.

Today the test plug-in has three parameters (Gain, Tone, Spare), three host programs (Alpha, Beta, Gamma), and one gain for all channels, taken from parameter 0 once per render call. A note on channel c adds velocity / 256 to output c mod the output count, and program change messages fall through applyEvent without effect. Request 25 copies MIDI events into a pending array with nothing written anywhere except an optional "events N" trace line. So a host feature that treats an instrument as parts, or sends program changes to pick sounds from a numbered bank, has nothing in the test suite to measure against.

I want a compile-time switch, KYT_TEST_MULTI, beside the existing ones, so every current variant keeps its layout. With it on there are four parts of three parameters each, one host program named "Setup", and a bank of five names answered by reqProgramNameAt for indices 0 to 4. The bank has to come from that request rather than from more host programs, because the instrument being modelled exposes just one host program and names its MIDI programs by number past it. The old names-by-index path must then answer 0 in the multi variant, so the bank is the only thing that request reports. Titles and units repeat per part by taking the index modulo three, so every part shows a Gain in "x".

The audio has to show both features. A program change on a channel stores the program, but only when the number is below the bank size; anything else is ignored as before. The channel's level is then the sum of held velocities over 256, times program + 1, and it is recomputed on the program change itself, so held notes change loudness right away. Gain becomes per channel: in the plain variant it is still parameter 0 times two, in parts it is the part's Gain times two for channels below four and 1 for the rest. That means gain is read per frame per channel rather than hoisted out of the loop, which is cheap enough here. Since the parameter array is now sized by the part count, the defaults of 0.5 are set in createEffect for each part's Gain rather than in an initializer.

For timing, the host is moving toward starting a render call at each event so that plug-ins which act at call boundaries see the event on its own frame. Audio alone cannot tell a delta of zero at the right start from a later delta in an earlier call, so with KYT_TEST_EVENTS set the plug-in appends one line per MIDI event with the absolute frame and the delta and the three data bytes. The absolute frame is framesRendered plus the delta, where framesRendered grows by each call's frame count at the end of render; because events arrive before the call they belong to, this gives the call's start. I flush after each batch so a test can read the file while kyt runs, and close it on close, like the trace file.

The header include also moves to host/KytProtocol.h, matching the new paths other files use.

Tests should pin down that a program change on a channel scales its notes by program + 1 from the event's frame, that out-of-range programs change nothing, that each part's Gain affects only its own channel, that the bank names come back by index while the host program is "Setup", and that the event log shows every event with delta 0 at its scheduled frame.